Several test and benchmark sources have lines that run past the project's column limit and do not match the formatter's layout. Examples include long brace initialisers and fprintf calls. Reformatting these files now produces unrelated noise in every later change, and a format check would flag them. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file, the forms() table packs the BipolarBias entry's caption, menu constant, window name and file name onto one line. The stderr message for a bad record in main also runs too long, probably past the column limit. The other test, benchmark and fuzz sources share the same problems: chained BENCHMARK_CAPTURE calls on one line, packed aggregate initialisers, and opening braces on their own line. I want each file to come out exactly as the formatter would write it, so a format check passes and later changes stay clean. Hand-tuning a few lines would probably drift from the formatter again.

Nothing semantic moves. The BipolarBias entry keeps the same caption, constant, window, file, field list and false flag. The fprintf keeps the same format string and arguments. Since behaviour should not change, no new test is needed. What matters is that existing tests and benchmarks still build and give the same results, and that a formatter check over these files reports nothing.